When building an SPL map's grid or summing its levels fails on the worker (for example, running out of memory on a huge grid), the failure vanishes silently. The map then stalls. A failed grid build leaves the plane waiting for a grid that never arrives. A failed summation leaves the request marked as outstanding, so the same result is never asked for again. Both failures should be logged as errors. After a failure, the map should recover: the next change or result should build the grid again and show the map, instead of hanging.

Today `EnqueueTesselation` queues a task that calls `field::FieldGenerator::TesselateQuad` on the four transformed corners and then resets `chunk->transform` under the chunk lock. Its continuation looks the pairing up by chunk, decrements `pendingTesselations` and posts `AddChunks` or `ChunksUpdated`. `RequestLevels` works the same way. It records `requestedLevels` and `gridRequested`, queues a task that runs `LevelCache::Sum` and, when asked, `GridCopy::Take`, and hands the sum to `TakeLevels` in the continuation. The task queue runs no continuation of its own when a task throws. So a `bad_alloc` in either task skips all of that bookkeeping. `pendingTesselations` never comes down, and `requestedLevels` keeps pointing at a result that will never be taken.

I could look for a failure hook in the queue itself. But the lambdas already share state with their continuations through `shared_ptr`, as `summed` shows. The local fix is to catch inside each task, store the message in a shared string, and let the continuation branch on it. Catching `std::exception` keeps `what()`, and a final `catch (...)` records "unknown failure". That needs `<exception>`.

For the grid: on failure the task returns before resetting the chunk transform. The continuation still decrements `pendingTesselations`, because that is what unblocks the map. It logs "Could not build the SPL grid of %1: %2", naming the node, or "the side plane" when the pairing has no node. It then resets `owner->quadPoints` to an empty `QuadPoints` so the next look at the plane does not treat the geometry as current, and returns without posting anything to the engine. The existing early return for a pairing that vanished mid-build stays first. A failure on a removed pairing therefore logs nothing, which is fine because its removal is already posted.

For levels I'll add `DropLevelsRequest`. It logs "Could not sum the SPL levels of a map: %1" and then looks the pairing up. It clears `requestedLevels` and `gridRequested` only if the request still `Matches` the result, mode and frequency that were asked. To check that, I capture a copy of `pairing.requestedLevels` at queue time. A newer request that replaced this one in the meantime must not be wiped by a stale failure.

To test a failed build, I need a way to make tessellation throw. I'll add a replaceable `Tesselator` function member, `tesselator_`, that falls back to `TesselateQuad` when empty. Each task copies the function when it is queued, so the test can swap it back to null while tasks are in flight without racing the worker.

One test installs a tesselator that throws `std::bad_alloc` and moves the floor. It should pin down three things. `pendingTesselations` returns to zero. The log contains "Could not build the SPL grid of Floor". After restoring the tesselator and moving the floor again, the next result shows the map. A second test uses a data set whose first `GetSPL` throws `bad_alloc`. It checks that the summation failure is logged and that a later request for levels gets through and shows the map rather than staying blocked.